The fluid-file checker has no layout for the TC5 thermal-conductivity block (the Chung-style form), so any text that uses it is probably rejected or misread. It should check TC5 blocks like the other transport models, so those fluids pass validation.

In transport_body, the TCX branches cover other conductivity codes, but nothing handles TCX with code TC5. The nearby branch ends with a dilute-gas count and its terms, an initial-density count, one row of omega, mu_r and kappa, a counted set of five-term parameter rows, and the enhancement pointer. As I read the TC5 format, it keeps that tail. Where the other branch has its counts, TC5 has the limits followed by two single-number lines, sigma and eps/k. I add a separate TC5 branch rather than bending the existing one with flags. It reads limits(), then requires one number on each of the next two lines, then reuses the same terms and count calls. The header comment should list TC5 next to TC1.

A test should load a TC5 block and confirm that the checker accepts it. It should also confirm that the checker rejects a block whose sigma or eps/k line is empty. The every-text transport test now expects ierr <= 0 and finite, positive eta and tcx at every single-phase grid state. Any TC5 fluid is probably among those, so the checker has to accept its block.